The settings for how a front end runs a conversion are declared separately on the pack options and on the unpack options: whether to read and write pictures beyond BMP, whether to stream, and how many rows go in a band. The command line sets all of them and the dialogs set none. Each copy has its own comments, and these can drift apart. These settings should live in one shared place so that both jobs read them the same way and every caller sets them alike.

UnpackOptions declares its own codecs, stream and band_rows fields, and PackOptions evidently does the same. In this file, wants_png checks options.codecs before it treats a .png output name as a request for PNG. unpack_at_size uses options.stream to choose between writing to a file and writing to memory, unless a stream output is given, and it passes options.band_rows to walk. The same three values mean the same thing in both jobs, so I am gathering them into a JobSwitches struct in the header that defines Outcome, with their documentation there. Both option structs will hold it as a member named switches. I prefer one embedded struct over a shared base class because the option structs stay plain aggregates, and the tests already set fields on them by name.

Behaviour stays the same. Streaming still means the input is held open while the output is created, and band_rows of 0 still means the band size is worked out automatically. Every reader has to move to options.switches: wants_png, the output choice and the walk call here, format_band_rows on the pack side, and the pack and unpack tests. The command line and the dialogs that fill these fields probably need updating too and should be checked. The existing whole-versus-streamed and banded tests, rewritten to the new field names, should still pass unchanged.